This benchmark carries its own blocking WebSocket client: it connects to the API port, performs the upgrade handshake and reads reply frames. Other benchmarks probably need the same client, for instance to time data log reads now that the simulator keeps about a month of one-minute moments. Keeping private copies of the handshake and frame parsing invites drift. The benchmark should use one shared client from the common benchmark networking helpers. Its requests and the replies it reads must stay exactly as they are.

Today the file defines `WsClient` locally. The constructor calls `connect_loopback(kApiPort)` and throws "cannot connect to the API server" on failure. It then writes a fixed upgrade request for `/api` with a constant Sec-WebSocket-Key and an `X-Real-IP: 127.0.0.1` header. It reads the response one byte at a time until it sees a blank line, and throws "handshake failed" if a read fails. `send_frame` takes a ready-made frame and writes it. `read_reply` parses the two-byte header and the 126 and 127 extended lengths, then returns the payload. It returns early with an empty string only when the first header read fails; the extended-length and payload reads go unchecked. The destructor closes the fd, and copying is deleted.

Nothing here is specific to this benchmark, so I'm replacing the class with a using-declaration for `benchnet::WsClient`. That keeps every call site unchanged. Passing the socket into a free function would also work, but a shared class keeps the RAII close and the deleted copy in one place. The shared version needs the same request text, the same exceptions and the same length handling. Data log replies over a month of history are probably large enough to need the 127 form.

Once this is done, the using lines for `read_exact`, `write_all` and `connect_loopback` may no longer be needed in this file. That needs a look. A test should confirm the benchmark still completes its handshake, and that replies with 16-bit and 64-bit lengths come back whole.